Over a link with 20 ms of latency, restore's fetch-ahead keeps too few files queued, so some of its eight lanes sit idle and throughput suffers. It should stay far enough ahead to keep every lane busy. The stop-with-fetched-versions test must still exercise its case, and the restore benchmark's peak memory should reflect only the restore.

In TFetchAhead the ahead window, kAheadFiles, is 8, the same as kLanes. Each lane spends several round trips on a file over a 20 ms link, so a window no larger than the lane count runs dry and lanes go idle. I am raising the window to twice the lanes, 16, and leaving kAheadBytes alone. The test comment in TReadAheadWays describes the scenario in terms of the old bound: ten versions, "up to eight ahead," and "at most six lanes." Those numbers no longer describe the setup.

The test depends on one lane taking a second version and stalling in it while the stop arrives. With ten versions beyond the walk's second, all of them now fit in the window, and there are only eight lanes, so some lane still has to pick up a second version. The test body can stay as it is; only the comment needs to state the new reasoning. The test should still pin down that a stop returns 0 rather than a failure, that the stop is seen, and that the result is whole files plus an empty temporary area.

Because a larger window may cost memory, the benchmark's peak reading has to be trustworthy. Memory freed by the earlier steps goes back to the system with malloc_trim before the peak is reset, so the recorded peak is the restore's own.